When the icon theme has no rotate icons, the selected-image panel's Rotate Clockwise and Rotate Counter-Clockwise buttons fall back to the style's "reload" arrow, and a mirrored copy of it. These read as "refresh" rather than "turn", the direction is unclear, and the mirrored copy is a small, soft pixmap. The buttons need a clear turning glyph in each direction that does not depend on the theme. Separately, opening a very large picture can run out of memory while it is copied for the screen. That should appear as an ordinary failed read, not bring the program down.

The rotate buttons get their icon from `QIcon::fromTheme` with "object-rotate-right" and "object-rotate-left". The fallback for both is `style()->standardIcon(QStyle::SP_BrowserReload)`, and `Mirrored` flips a 22×22 pixmap of it for the counter-clockwise button. On systems without an icon theme, the user therefore sees a reload symbol. Depending on the style, its arrow may not clearly point either way, and the flipped copy is a fixed small bitmap scaled by whatever the button does. Flipping a borrowed icon cannot fix the meaning. I would rather draw the glyph myself and keep the theme icons when they exist.

So I replace `Mirrored` with a small painter routine. It draws a three-quarter arc with a flat-capped thick pen on a transparent 44×44 pixmap, which gives some headroom over the old 22 px for high-DPI buttons. It then puts a filled triangular arrow head at the arc's end. The arc starts at 150° and sweeps 270° clockwise, so it ends at −120°, lower left. There I compute the point on the circle and the clockwise tangent. Screen y grows downward, which makes that tangent (sin, cos) rather than the textbook form. The arrow head is a triangle pointing 9 px ahead with an 8 px half-base across the tangent. For the counter-clockwise glyph I do not redraw anything. A transform x → 44 − x on the painter mirrors the same drawing exactly, so the two buttons stay symmetric. The colour comes from the panel palette's Highlight role, so the glyph follows light and dark palettes instead of being hard-coded.

The second issue is in `DecodeForScreen`, which runs through QtConcurrent. It calls `LoadSelectedImage` and then `ToQImage` to make the screen copy. For a very large picture, the decoded bitmap may fit but a second full-size copy may not. The resulting `std::bad_alloc` leaves the worker with nothing catching it, instead of reaching the panel as an error. I wrap both calls in a try block catching `std::bad_alloc`. Covering the load as well is deliberate, because it can also fail allocating.

In the handler I clear `out.Image->Bitmap()` so the large decoded buffer is released straight away rather than held until the result is dropped. I then set `out.Error` to "Could not read <path>: not enough memory for this image". The generation is set before the try, so stale-result filtering keeps working. The error goes through the existing `Error` path, so the panel shows it as it shows any failed read. One edge to keep in mind is that the bitmap is cleared but the alpha channel is left as it is. I should check that nothing reads the alpha of a failed image.

The batch preview code makes the same screen copy in `ReadFile` and `ConvertFirst`, so it needs the same protection. There I factor a helper that does the `ToQImage` call inside the try. On failure it clears the work bitmap and sets the same message, built from the file path. That keeps the wording identical in both places. The new headers needed are `<new>` for `std::bad_alloc`, plus QPainter, QPolygonF, QtMath and `<cmath>` for the drawing.

For tests, I would check that the drawn glyph is non-null at 44×44 and has opaque pixels. I would also check that the counter-clockwise pixmap is the horizontal mirror of the clockwise one, pixel for pixel. For decoding, the important thing to pin down is that an allocation failure comes back as a result with the given generation, an empty bitmap, and the "not enough memory" message, rather than an exception. Forcing that failure probably needs an injectable allocator or an oversized test image, which still needs a look.